The initializer list in LAFileStorePlugin::storeKeys is packed several keys per line with uneven breaks. It should be laid out the way the project's formatter expects, so formatting checks pass and later key changes produce clean, readable diffs. The key list itself must not change.

Right now storeKeys returns a std::vector<std::string> of twelve persisted key names, from "$channel_device_info" through "com.lumen.analytics.fallback_device_id". The list is wrapped into four lines holding four, four, three and one entries. That layout is probably not what the project's clang-format configuration produces. I am reflowing it to two entries per line, with the second column aligned, which is the formatter's column layout for a braced list this wide.

This is purely whitespace. The strings, their order and the count of twelve stay exactly as they are, and nothing outside storeKeys is touched, including removeObjectForKey and filePath. I would rather run the formatter than hand-tune the breaks, because hand-tuned breaks would be undone on the next format pass. Since behaviour does not change, no new test is needed. Any existing check on storeKeys' contents and order should keep passing, and I will confirm the file now passes the format check.